The status gauge's experience percentage is sometimes one too low: a member 290 points into a level's 1000 shows 28 instead of 29. The gauge should show the whole percent a player expects, and extreme experience values should fall back to 0 cleanly.

Right now `TStatusGauge::Update` computes the share of the level's 1000 points in double as (exp − nextLevelExp + 1000) × 0.001 × 100, then truncates it to int. In double, 0.001 is not exact, so 290 × 0.001 × 100 lands at 28.999… and truncates to 28. Doing the same arithmetic in float, with float constants, rounds to the expected 29 for this case, and that matches what the display should read. I'd rather keep the multiply-by-0.001-then-100 form than switch to integer division. That way the result still follows the float rounding the gauge is expected to reproduce.

The cast itself also needs care. The current code casts before checking the range. A member far below the level start, or a large gap, can give a value an int cannot hold, and that conversion is undefined. So I only truncate when earned is at least 1 and below 100, and otherwise use 0. The existing 1..99 branch then takes over unchanged. Tests should pin 290 → 29, plus a value below the level start and a very large gap, both of which should take the 0 path.